The time-left estimate trusts any discharge of the same model that ran from high to low percent as the cell's own curve, and gives it the weight of about 150 typical curves. A discharge whose voltage barely moved, whose readings bunch at its two ends, or whose load stepped then passes for a curve and drags the estimate with it. When the latest such discharge is useless, older good ones are never tried. And a voltage that only wobbles by its noise still yields an estimate from its lowest readings. Bad curves and pure noise should give no estimate.

Today `Learn` walks every terminal related to the one being estimated, skips the piece whose time left is wanted, and keeps one piece: the falling one that ends latest, starting at LEARN_FROM_PERCENT or more and ending at LEARN_TO_PERCENT or less. It trims that piece to where it first showed its lowest percentage and hands its samples to `LearnCurve`. Whatever comes back is the answer, so if the latest discharge gives no usable curve, there is none, even when an older discharge of the model would have served.

The deeper trouble is what `LearnCurve` accepts. A learnt curve joins the set with LEARNT_PRIOR of 5, about 150 typical curves. That is meant to give way when the readings fit it clearly worse, but with a short log or a steady load the readings cannot tell curves apart, and a wrong learnt curve, from a discharge whose load moved or from another battery under the model's name, then decides the estimate. So the learnt curve has to be sound before it is admitted, and the comments on LEARNT_PRIOR and in the header should say that plainly.

I want `LearnCurve` to refuse three kinds of discharge: one whose voltage does not really fall (readings holding near 3.8 V with a couple of millivolts of noise), one whose readings are crowded at its two ends so the points in between rest on nothing, and one where the voltage steps up and down by a load step of 100 mV each hour. I'll add a least overall fall (LEARN_MIN_FALL_VOLTS, 0.1 V) and a tolerated dip (LEARN_DIP_VOLTS, 5 mV), so that noise of ±2 mV on a flat stretch does not disqualify a good discharge while a step of a tenth of a volt does. An accepted curve must rise with the charge strictly at every one of its LEARNT_POINTS, flat stretches included, since the estimator maps voltage back to charge. In `Learn` I'll collect every candidate, stable-sort them by end time with the latest first, and take the first one `LearnCurve` accepts. Sorting with a stable sort keeps the old rule on ties, where the first found stayed.

Separately, the estimate from the lowest readings, the lower envelope used when an eased load lifted the voltage, treats any fall of that envelope as discharge. A voltage wobbling ±6 mV about 3.75 V for two hours has a lowest reading that creeps down from noise alone. I'll require that envelope to fall by some number of noises (ENVELOPE_MIN_FALL_NOISE, 5) before it counts. The eased-load test then only needs to show that an estimate is still made and says it used the lowest reading so far; I'll drop its sign and ordering checks, which are not what it is about. The load text should say "of that discharge's charge" when the curve is learnt, since the rate is then in its units.

For the model test I'll add an older Sunday discharge of model M at 500 mA and check the estimate still takes Monday's, the latest, and stays within 15 % of the truth. I'll also add a terminal of model P whose only discharge, from full to 3 %, is the one being estimated; it must fall back to the typical curves like model N, and both must be known. The terminal count becomes four, since Sunday's file belongs to M.

A direct test of `LearnCurve` should build a discharge from 4.1 V down to 3.4 V over ten hours with a flat, noisy middle, and check it is known, lasts 10 hours, runs from about 3.41 V to 4.1 V and rises at every point; then check that the flat, crowded and stepping discharges are refused. That needs `LearnCurve`, `Sample` and `LearntCurve` reachable from the test under `report`, which I still need to confirm in the header.